The FreeType library used for font rendering is created on first use and never freed. For a standalone program this is harmless, but when the code is built into a plug-in that a host loads and unloads, each unload leaves FreeType's modules and memory behind in the host with nothing referencing them. The library should be released when the code's lifetime ends, at exit or unload, without crashing fonts or faces that are freed afterwards.

Today g_library is a bare FT_Library pointer that Library() fills lazily. g_libraryFailed records a failed FT_Init_FreeType so it is not retried. Nothing ever calls FT_Done_FreeType. I want the release tied to static destruction, so I am wrapping the handle and the failure flag in a small struct whose destructor calls FT_Done_FreeType. An explicit shutdown call would need every host to remember it, and a plug-in has no reliable place to put one. I am defining this object before g_faces and g_fonts in the file. Statics in one translation unit are destroyed in reverse order, so the library outlives those lists and anything torn down with them can still reach FreeType normally.

The hard case is a font freed later still, from another file's static destructor, whose order relative to this file is unspecified. By then FT_Done_FreeType has already freed every face and size made on the library, so calling FT_Done_Size or FT_Done_Face would free them a second time. I am adding a released flag that the destructor sets. FreeFont and ReleaseFace will check it and skip the FreeType calls, while still doing their own bookkeeping and deletes. Library() will also refuse to re-create the library once released, so a late lookup gets a null handle instead of a new library nobody frees. It is probably worth checking that callers of Library() already handle null, since init failure already returns it. A test should load and unload the module and also free a font from a static destroyed after this file's statics.